Hotspots are found separately for every chromosome label exactly as it is written. When one input names chromosomes "chr1", "chr2" and another names them "1", "2", overlapping peaks on the same chromosome never chain together. The report then splits one chromosome into two. Hotspot finding should treat labels the way the rest of the tool already does. A leading "chr" in any case is ignored. In a human-numbered genome, 23 to 26 stand for X, Y, XY and MT, and M is MT. Each hotspot should be named by the label of its first peak as written.

Today findHotspots collects distinct labels in order of first appearance and ranks them with genomeOrder. It then sorts and chains peaks by label index. "chr1" and "1" therefore get different indexes and can never chain. The existing test case "labels matched exactly" even expects zero hotspots for that pair. genomeOrder already judges labels without "chr" and with the 23–26 numbering, but only for ordering, not for identity. The gene index had its own private withoutChr and aliased helpers for matching. That means three places each hold part of one rule.

I want a single notion of "which chromosome a label names" that depends on the whole set of labels. A genome numbered past 26 keeps 23 as a number. I'll build on base/chromosome.h and have findHotspots go through a peakChromosomes step. That step maps each peak to a chromosome index, while the labels list keeps every distinct label as written. Chaining and ranking use that chromosome index. The hotspot's chrom still comes from the first peak's label. Probably the report's map should use the same mapping so each chromosome is drawn once. I'm not patching the label comparison inside findHotspots alone, because that would drift from the gene index and genome order. The gene index should call the shared rule too.

The tests need to pin down which pairs chain: chr1/1, 1/CHR1, Chr12/chr12, chrX/23, 24/Y, chrXY/25, chrM/MT, 26/chrMT, M/chrM, chrUn_1/Un_1. They also need pairs that must not chain: x/X (case matters after the prefix), 01/1, 1/2, chrX/chrY, and "chr"/"". In each chained case the name is the first label. A set that contains 29 must keep 23 apart from X. The old exact-match case becomes a chained hotspot spanning 100 to 250 with two inputs and two peaks.